In the JJ0 window, a pane can stop filling the space it is given. After a separator drag or a window resize, the pane's virtual area can keep its old size even though the pane was never zoomed. The plot then no longer fills the pane. Panes that were never zoomed should keep their plot sized to the pane through drags and resizes, with one pane or two.

At present, recompute resets scWidth, scHeight, scLeft and scTop to the whole pane only when pane->unzoomed is set. Recomputing one pane passes its width on to the other panes that share its bar, and that marks them zoomed. After that, those neighbours keep a stale virtual area on every later drag or resize, even though nobody zoomed them. Trusting the flag alone is therefore not enough. I want to recognise a pane whose virtual area is still exactly its whole frame, meaning zero left and top and a size equal to the pane's size when its frame was last computed. Such a pane is treated as unzoomed again and the flag is restored.

To do that, recompute has to remember a size for each pane. It stops being static and keeps framedSize_ for main, pane 1 and pane 2. That size is set in Event_Open and openPane, and it is updated after every recompute. A pane the user really zoomed has a different virtual area, so it stays as it is. The test drags Separator1, resizes the window, and checks scWidth, scHeight and y_bottom (height minus 35) against each visible pane, once with one pane and once with two.